The display asks at every character sent whether only the selection moved, and it does so by comparing the edit control's whole text with what it last showed. That forces any text waiting from SetTextOf to be made and compares long strings each time. The edit control should expose a cheap, exact count of real text changes so that views can tell whether the text changed without comparing it.

Today the edit control can leave a text waiting after SetTextOf (the clock, every second) and make it only when read. SetText with an unchanged text is a no-op. A view that copies the control per frame, such as DisplayBox in SelectionMovedOnly and Show, can only notice a change through Text() and a string comparison. I am adding a revision counter to the control, bumped once per real change of the text, whether the text was set directly or made from a waiting value. Making a waiting text happens inside a read, so the counter has to be mutable like the selection and first line. Its accessor reads Text() first, so a pending text is made and counted before the number is returned. A dirty flag would not do, because several views may copy the same control at different times.

The test has to pin down what counts. Reading the clock's text and then setting the same text through SetTextOf(5) and SetText("T5") is one change, from T999 to T5, not two, and still makes the text once more. Moving the selection, setting read-only, or setting an equal waiting text must not bump the count. A waiting T6 replaced by SetText("T7") counts as two changes, because both texts differ from the one before them. On the display side, typing in the box has to force the next copy to compare the texts, since the station may keep its own text while the box shows the typed one.